A refused charging optimization mode code logs ERROR ESORVEX0111 every time it is evaluated: at construction, at each new schedule and at each configuration change. One bad setting floods the log. Each refused value should be reported once, and again only if a valid code comes in between, so the log stays readable.

Today CPController keeps only a boolean, opti_mode_refused_, which holds charging off. Nothing records which refused value was already reported, so every path that re-evaluates the mode logs ESORVEX0111 again. I plan to keep the refused code last reported as a nested optional. The outer level means "something was reported", and the inner one holds the code, where a missing optimizationMode counts as its own value ("None"). A plain optional<int> could not tell a missing mode apart from having reported nothing. The log call runs only when the refused value differs from the stored one, and a valid code clears the store. Reusing the boolean alone would hide a second, different bad value, so that is not enough.

The test should pin this down. After construction with 21, a new schedule and a re-evaluation of 21 must add no new line. Two evaluations with nullopt give exactly one "None" line. Then 3 followed by 21 gives a fresh "21" line, for two lines in total.